The paste, copy and cut slots in the main window each repeat the same switch over which widget has focus. That makes every edit action three times as long as it needs to be. Adding another action means writing the same branching again. I want the duplication gone, with behaviour unchanged: edits go to the focused result box or keyword field, and never to the blacklist box.

Right now editTarget() returns an enum naming the result box, the keyword field or nothing, based on hasFocus(). Each of paste(), copy() and cut() then switches over that enum and calls the matching method on textEditResults or lineEditSearchTerm. The enum exists only to carry the focus decision into those switches. The fix is to give the decision and the call to a single helper. applyEdit takes one callable for the QTextEdit case and one for the QLineEdit case, and it invokes the right one on the focused widget. Each slot then shrinks to one line that passes member-function pointers such as &QTextEdit::paste and &QLineEdit::paste. std::function accepts these because they are invocable with a widget pointer.

The header then needs <functional>, and the enum and editTarget() declaration go away. The order of the checks stays the same: the result box first, then the keyword field, and nothing when neither has focus, so the blacklist box is still untouched. A test should check that each action reaches only the focused widget and does nothing when focus is elsewhere.